Today the connect screen gives no hint of what is plugged in. The user presses Connect blind and only then finds out whether an altimeter is present. Once on the home screen, nothing notices the altimeter being unplugged or plugged back in. The app should keep looking at the serial ports on a steady interval. The connect screen should carry a line naming the port an altimeter is on, or asking to plug it in by USB, without opening any port. The home screen should pick up the altimeter going away and coming back.

Right now MyApp builds the connect screen inline inside setFirstScreen and the home page inside its named-screen factory, keeping no handle on either. Nothing runs periodically; run() only installs the quit signals, shows the window and enters the event loop. To drive both screens from one place, I need MyApp to keep pointers to the ConnectScreen and the HomePage once each is built, and to own a QTimer parented to itself, ticking every kWatchIntervalMs (one second). Each tick calls a public watchPorts(). Making it public lets a test call it directly instead of waiting on the timer. That test should check that the line follows plug, unplug and a re-plug onto a new name, that no "open" call is made, and that Connect still works afterwards.

watchPorts does nothing after dispose. If the home page exists, it hands off to _watchHeldPort. Otherwise it passes SerialPortProvider's findDevicePort result to the connect screen's showFoundPort, which only lists ports. With a port held, a look is a cheap listing. But while the altimeter is away, the watch may do a handshake that blocks the thread the way Connect does. So in that case I wrap it in an InputDropper, give the report to the home page's state, then drain pending input. dispose must stop the timer, and run() takes one look before starting the timer so the line is right from the first paint.